Several tests launch the command-line program with their own environment and a longer wait. The shared run-a-program helper cannot do either, so each test carries its own copy of the process-running code. They should share one helper, with the same timeout and crash handling.

Today RunProgram starts the program in this process's environment and waits 120000 ms. If that runs out, it kills the process, waits for it and marks the result crashed. ConvertCommandTest and the Executables test each build their own QProcess to set REELCASTER_HOME, XDG_DATA_HOME and TMPDIR. The convert helper waits 180000 ms and does not wait again after its kill. FFmpegPeakSample also runs its own QProcess. These copies drift apart.

I'll give RunProgram an optional environment and timeout, both defaulted, so existing callers still compile. An empty environment means "inherit", which rules out running with a truly empty one; no test needs that. The default timeout becomes 180000, which also raises the limit for current callers. The tests then call the helper. They should pin down that a user's own Format.dat in the data folder beats the shipped one. They should also check that an empty home still finds the shipped profiles.